Stopping a batch freezes the window until every running conversion has wound down. Today the stop waits for each task and handles its last notices on the spot, and only then ends the batch. On slow tasks this makes the UI hang. The window should be free the moment Stop is pressed. The affected rows should still end up marked Stopped, or Completed where a task had already finished. Rows never reached should keep their blank status. A new batch must not be confused by late notices from the old one.

Right now stop() calls markStoppedRows(). That sets stopping_, calls StopConvert and ClearTasks, and then forces the queued notices through with sendPostedEvents before it calls finish(BatchEnd::Stopped). The whole wait happens on the GUI thread. Instead, stop() should only ask the converter to stop, drop the running state and emit ended(Stopped). onTerminate then has to keep accepting notices that arrive after running_ is false, but only those of the stopped batch. So I record stoppedGeneration_ = generation_ in place of the stopping_ flag.

A notice counts as stopped when the batch isn't running and its generation matches stoppedGeneration_. Its rows still update: Stopped, Failed, or completeTask for a task that got to its end. Task errors aren't reported, as before. The final index < 0 notice just clears stoppedGeneration_ and doesn't call finish again. start() already calls ClearTasks before bumping the generation, so I reset stoppedGeneration_ to -1 there too, and leftovers from an older batch are ignored.

The onProgress early return on stopping_ goes away with the flag. Tests now poll with TaskCount(), which is read across threads, so it takes FLock, and FLock becomes mutable so const methods can lock it. The tests should pin down several things. The first is that running() is false and ended holds just Stopped right after the stop. They should then wait for rows 0 and 1 to become Stopped, TaskCount to reach 0, and the output folder to settle. Row 2 should stay Queued and blank throughout.